The command-line tool can't yet be driven by a scheduler or other programs. It offers no way to set up scheduled synchronisations of a project from the command line, and its output is only human-readable console text. Scripts and automation need machine-readable output on demand. They also need a schedule subcommand that can register the CLI itself as the program to launch.

Right now main builds one ConsoleObserver on the stack from stdout, stderr, the quiet flag and whether stderr is a terminal. It then dispatches Export and Import to their commands and falls through to RunCommand after installing the cancel handlers. I want a JSON-lines mode, selected by options.json, that emits structured output instead. Every command takes a ConsoleObserver reference, so the smallest change is to hold the observer through a unique_ptr. It becomes a JsonObserver when JSON is asked for, probably a subclass of ConsoleObserver, and a plain ConsoleObserver otherwise. Then I bind the existing console reference to it, and none of the command signatures change. Parse errors go through the same observer, so they come out in the chosen format too. I compute isatty once and pass it to both observers. The JsonObserver takes no quiet flag, so quiet probably doesn't apply in JSON mode; I still need to confirm that.

For Schedule I dispatch before installCancelHandlers, the same as Export and Import, since it isn't a long run. I pass QCoreApplication::applicationFilePath so the schedule entry can point at this executable. CliOptions probably needs the json flag and the Schedule command, and the build needs the new sources. A test should pin down that --json output goes through the JSON observer, including on parse errors, and that schedule receives the binary's path.